The two preview-grid worker threads, the local-image preview and the by-size preview, each carry their own copy of the same batching loop. That loop sizes the layout, works through the file names in fixed batches, starts over when the window width changes too much, pauses between batches and repaints at the end. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of that loop, with each thread only placing its own items and keeping exactly the behaviour it has today.

Today ShowLocalImgThread::Run and ShowImgBySizeThread::Run both record m_layoutWidth from LayoutWidthOf(OuterSize().width()) and read the name count once. They then walk the names in kBatch chunks. Each Batch call sets the image count, checks LayoutNeedsRestart against a fresh width, and computes GridColumns. Only then does it place items. On a restart it frees the item records and deletes all items, and sets m_restart so the loop goes back to zero. The local thread also calls RemoveAllImages on a restart. Apart from the by-size thread's preliminary clear and how each places its items, the two threads differ in two ways: the local one calls Wait(2) between batches and clears the image list on restart, while the by-size one calls Wait(0) and keeps its images, because it reuses them. Everything else is duplicated, including the m_sink, m_layoutWidth and m_restart members.

I'll move the loop, the restart check and the per-batch setup into a common base, PreviewBatchWorker. It takes the thread name, the sink, the batch size, the inter-batch wait and whether to drop images on restart. Each subclass only overrides PlaceBatch(first, count, columns) and calls RunBatches from Run. I prefer two constructor arguments over separate hooks for the wait and the restart cleanup, since the differences are plain data. The by-size thread still does its own preliminary clear before RunBatches.

Because PlaceBatch is virtual and runs on the worker thread, each derived destructor must still call StopAndJoin. Otherwise the thread could call into a half-destroyed object. The headers drop their own members, and the source files drop the <algorithm> include. Tests should check four things: a width change mid-run restarts from the first name, the local path clears the image list while the by-size path keeps it, a stop during a batch ends the run, and the final InvalidateList still happens after the last batch.